When an ASCII text file is imported, every header line is copied into a new UTF-16 string before it is scanned. A single header line can run to hundreds of megabytes, so this doubles the memory it takes for no gain. ASCII header lines should be scanned directly in their bytes. The result must be exactly the same as when the text is decoded first.

Right now read_txt_text calls header_line to get a view of each candidate line and passes it to scan_header_line, which takes a QStringView. For char16_t text, header_line just gives a view, which is fine. For byte text, the code first checks that the line is ASCII with is_ascii_span, then header_line builds a QString with fromLatin1. That allocation is the cost: a huge line is widened to UTF-16 only to be read once.

I plan to make the scanner's helpers templates over the view type, reading each unit through a small accessor, and to add a scan_ascii_header_line that takes a QLatin1StringView. Both overloads of header_line become scan_line, and each one calls the scanner that matches its width. Because the byte path only ever sees ASCII, the surrogate and non-ASCII digit branches in read_digit are never taken there, so both paths should give the same results. A test should feed the same header lines once as a pure-ASCII file and once with a trailing non-ASCII comment that forces decoding. It should then compare the parameters, the timestamp and the data points for keys, ranges, timestamps and repeated keys.